When the battle stage draws, the light direction the stage script sets is passed to the renderer as the script wrote it. A direction such as (1, 2, 3) therefore lights the stage model wrongly, because the lighting expects a unit vector. The renderer should receive the normalised direction, while the stage keeps the script's value unchanged.

The stage script sets `lightDirection` on the stage, and `draw` probably hands that vector straight to the renderer's `lightDirection`. Lighting maths assumes a unit direction, so a script value of (1, 2, 3) over-brightens the model. The stored value is a script setting that later natives or debugging may read back. So I normalise at the point where `draw` passes the light to the renderer and leave `stage->lightDirection` alone. I do not normalise in the setter. I still need to check what a zero-length direction does, since dividing by zero length would send NaNs to the renderer. Leaving the vector unchanged, or falling back to a default, seems better than that.

The test runs `setup` with the script's direction of (1, 2, 3), clears the D3D9 recorder and calls `draw`. It then expects the renderer's components to equal 1, 2 and 3 divided by √14 within a small tolerance. It checks that the model's triangle is still recorded as a draw, and that `stage->lightDirection[0]` is still 1. The test file needs `<cmath>` for `std::sqrt`.